The member dialog (frmSocio) declares its own private pairing of a field row with the register member that field shows. It also has its own helper that copies those rows out for the FieldTable. Other record screens do the same job with a shared binding type and a shared way of pulling one column out of a table. This dialog should use that common vocabulary, so that each form doesn't repeat the same boilerplate. The fields and their behaviour must not change.

Today the dialog defines a local `Binding` struct with a `FieldRow row` and a `QString S::*member`. `kFields` is an array of those. A `rows()` function loops over `kFields` and pushes each row into a vector, and the constructor builds the `FieldTable` from that vector with `Highlight::Frame`. Nothing is wrong with this behaviour. It is just a second, hand-rolled copy of what the shared `FieldBinding<S>` template and the `tableColumn` helper already express.

I'll include `RecordScreen.h` and `TableColumn.h`. I'll retype `kFields` as `FieldBinding<S>[]` and drop both `Binding` and `rows()`. The constructor then passes `tableColumn(kFields, &FieldBinding<S>::field)` straight to `FieldTable`.

The initialisers stay as they are: a braced `FieldRow` followed by a member pointer. That only compiles if `FieldBinding` has the same member order, so I need to confirm it in the header. I also need to check that its row member is really called `field`, and that the rest of this file reads bindings through that name. Any code still using `.row` or `.member` has to move to `FieldBinding`'s member names.

I'd rather not keep the local struct and only swap `rows()` for `tableColumn`. That would leave the duplicated type in place, which is what this cleanup is meant to remove. The existing dialog tests should pin down that the table still lists the same rows in Enter order, with the same names, labels, lengths and input kinds.